Security rules judge each write in a commit on its own, so a rule about one document cannot demand a matching write elsewhere in the same commit. A student's lesson-credit spend should count only in a commit that also requests as many free slots.

Right now, while the writer checks a commit, a rule sees only the caller, the operation, the path, and the document before and after the write. The only commit-wide context is the in-commit counter, which is installed for the check through a thread-local and a scope. So a rule on users/{uid} has no way to tell whether the same commit also moves a teacher slot to pending_teacher_approval for that caller. To give rules that view, I follow the counter's pattern: a thread-local pointer to the commit's writes, in commit order, plus an RAII scope that sets it and restores the earlier value.

Passing the writes through allow() would change every rule's signature, which is why I am not doing it that way. The commit handler keeps the writes in a shared_ptr so the check lambda does not depend on the request outliving it. Rules must treat a null pointer as meaning no companion writes. Tests should show that spending credits passes only when the commit carries enough slot requests, and is refused when it does not.